The correctly rounded double logarithm, cr_log, spends too much of its fast path forming the exact square of the reduced argument r for the −r²/2 term. On targets without a fused multiply-add this error-free product is costly. I want that step made cheaper, along with any other exact additions in the reconstruction that the operand magnitudes make unnecessary. Results must stay correctly rounded in every case, and the documented error budget (total error below 2^-67.5 relative, with the rounding test at 2^-66) must still hold. The error analysis in the header comment must describe what the code actually does.

Today cr_log computes rsq = two_prod(r, r), which gives r² exactly as a double-double. It halves that into ph and pl, uses rsq.hi again as the r² factor in the Taylor tail qr, and then combines everything with a fast_two_sum for r + ph, a full two_sum for e·ln2Hi + (−log c), and a two_sum of the two high parts. The exact product is more than the budget needs. The header's error budget only requires r²/2 as a double-double whose low part is accurate relative to a term far below r². I don't need an error-free product.

So I split r by clearing its low 27 bits to get rh, which has 26 significant bits, so rh·rh is exact. I take rl = r − rh, which is exact. Then r² − rh² = rl·(r + rh), and that goes into pl. Its rounding error is about 2^-53 of a quantity roughly 2^-26 below r², which fits the 2^-75/2^-69 bounds in the comment. Bit masking avoids both an FMA dependency and Dekker's splitting constant. It also behaves at r = 0: rh and rl are both zero. For qr I use a plain r·r, because that product only feeds a term already scaled by r³.

For b, fast_two_sum is exact when e = 0, since its first operand is then zero. When e ≠ 0 it needs |e·ln2Hi| to dominate the −log c entry from kLogTab. That should hold if every table value is below ln2 in magnitude, but I still need to check that against the table. I'll also update the header comment so it says r²/2 is a double-double rather than an exact Dekker product. Tests should compare cr_log against a high-precision reference near x = 1 (e = 0, c = 1, tiny r), at r values where the masked low bits are all zero or all set, at e = ±1 boundaries, and on known hard-to-round inputs. They should also confirm that no result falls back wrongly or rounds incorrectly.